There is no way today to print a page that shows where a label sheet's labels fall. A user can't check a new or unfamiliar sheet template against the physical sheet before spending real labels on it. I want a test page that outlines each label's position and has millimetre rulers measured from the paper's edges. Holding it against a blank sheet should show at once whether the template's figures are right. The PDF output has to place these marks at the true millimetre positions so the comparison can be trusted.

The label PDF test currently checks real print output by rendering the PDF and looking for ink at known twip positions, for example label 5's postal line. Nothing yet draws a sheet's geometry on its own. I'm adding a drawing routine in a new labels header, SheetTestPage, that takes the printer and a SheetTemplate. It outlines each label and draws a ruler along the paper. It draws through the same platform::QtPrinter that labels use, so the test page goes through the same page mapping as a real print. That way, an error in the printer's origin or scaling shows up on the test page too and isn't hidden by a separate drawing path.

The include list gets SheetTestPage, and SheetLibrary moves up beside the other labels headers in order. The standard sheet puts label 1's left edge at 18.6 mm, which matches the left margin in that sheet's figures. For the ruler across the top, I'm choosing a line at 8 mm with ticks 4 mm long below it.

The test prints the standard sheet to A4 PDF and renders it with pdfink. It checks two things. First, the ink box in a narrow band from 15 to 22 mm, half-way down label 1, must centre on 18.6 mm within half a point. Second, the 100 mm tick, found between 9 and 11.5 mm down, must centre on 100 mm. Those two marks pin the label outline and the ruler to absolute paper coordinates. The search windows are kept small so that neighbouring ticks or outlines don't fall inside them. Setting TAGORA_KEEP_TEST_PAGE copies the PDF out so a person can print it and hold it against a sheet.